Importing a set of style parts from a folder always takes each file's time signature. There is no way to read a folder of x/8 material on a 1/8 base, so a 3/4 or 6/8 file gets the wrong measure grid. Add a part-set menu option, "Convert x/8 - Base: 1/8", that forces the 1/8 metre for the whole import. Afterwards the user's "Don't get metrum from file" setting must be as it was before.

Right now ImportFromFolder stops playback, saves and clears ShowProgress, then runs the single-file import for each part code found. That import takes the metre from each file unless import_.Settings.KeepMetre is set. So the fix is to reuse the existing mechanism rather than touch the per-file reader. When the new Options.EighthBase is on, I set KeepMetre to true and put the transport on the "1/8" entry of the Metrum list, index 8, via Transport.SetMetre before the loop. Then every file is read in that metre. I give the index a named constant so the magic number is explained.

KeepMetre is a user setting behind the menu item "Don't get metrum from file". I save it next to ShowProgress and restore it at the end, after AfterImport. The option itself lives in PartSetOptions, defaulting to false, and needs a toggle in the generator's part-set menu. A test should import a 3/4 file with the option on. It should check that MetreIndex is 8, that KeepMetre is false again afterwards, and that the part's measure count times MeasureSixteenths covers the file's full length.